The same UTF-8 append helper is written out twice: once with the report view code and once in the data code that reads stored values. The two copies can drift apart. I want a single shared definition next to the engine's statement code, with every caller using it unchanged.

Today `appendUtf8` is declared in the report view header and defined in its source file. A second, identical body lives in the data file next to `storedText`, and that file includes `QStringDecoder` for it. Both versions do the same thing. A stateless UTF-8 `QStringDecoder` grows the string by `requiredSpace`, decodes straight into the buffer, then shrinks to the end it returns. Because it is stateless, each piece must be whole, since nothing carries over between calls. Keeping the single copy in the GUI side would force data code to include a GUI header, which points the dependency the wrong way. The text comes from the engine, so `data/statement` is the natural home.

I'll define it in the statement source and declare it in `statement.h` at global scope, outside `namespace data`, so existing calls still resolve without qualification. I'll move the comment there too. Then I'll drop the declaration from the report view header, include `data/statement.h` in the report view source, and delete the data file's copy and its `QStringDecoder` include. That file's remaining code still needs a look for any other use of that include. Any other files that call `appendUtf8` through the report view header probably need the new include as well. A test should check that appending to a non-empty string keeps the prefix, that empty input leaves the string as it was, and that multibyte text decodes correctly.